The word index can only work out shared stretches for a sequence it was built over, judged against that gene's own non-targets. Some callers need the same answer for an arbitrary probe sequence from outside the index, with their own rule for which screened sequences count. They also need to find which genes contain that sequence exactly on their own strand. Both should reuse the index and not rescan everything by hand.

Today `WordIndex::SharedRuns(sequences, g, iCap)` takes the precomputed word codes of g's sense sequence from `m_vWordCodes`. It walks each start's bucket, skips occurrences that `sequences.IsNonTargetOf(g, occ.iGene)` rejects, and keeps the longest `SharedLength`, stopping early at iCap. The loop itself does not care where the codes come from or what the filter is. So I'll move the body into a private templated `Runs` that takes a code vector and a predicate. The existing overload becomes a thin wrapper with a lambda. A new overload takes a span and a `std::function<bool(int)>` and computes codes with `WordCodes`. For that, `WordCodes` has to take `std::span<const std::uint8_t>` instead of a vector, which still accepts vectors. Keeping the template internal avoids `std::function` overhead on the hot existing path.

For exact holders, I'll use the first N-free word in the query. Every exact occurrence must contain that word at the same offset, so I check only bucket entries on strand 0 with iStart ≥ offset and compare the full sequence against the gene. Consecutive duplicate genes are collapsed. That relies on buckets being in sequence order, and probably on one gene's sense entries being adjacent, which I should check. With no word (shorter than 10 bases, or an N in every window), I fall back to a plain `std::search` over every gene. Tests should cover an N-containing query matching N only, a short query, a query spilling past a gene's end, and ascending order without repeats.